Copy as Picture in the main frame can silently do nothing. If the Qt clipboard header isn't found at build time, the command compiles to an empty body and the user gets no copy and no message. The clipboard backend should be a hard requirement, so a missing header fails the build instead of quietly disabling the feature.

Right now the include of platform/QtClipboard.h sits behind a __has_include probe that defines MOLVEX_HAVE_QT_CLIPBOARD. CMainFrame::CopyAsPicture wraps everything after the active-document check in #ifdef on that macro. That covers the DPI lookup via QGuiApplication::primaryScreen, building the CQtClipboard, and reporting any message from doc->CopyAsPicture through m_app.showMessage. When the header isn't visible, perhaps because of an include-path or packaging mistake, the build still succeeds and the command is a no-op. That is worse than a compile error, because nobody notices.

I'll include the header unconditionally and remove both the probe macro and the #ifdef/#endif around the body. The DPI fallback to 96 when there is no screen and the early return when there is no document stay as they are. I'd rather not keep the probe and add a #error branch, since a plain include already fails loudly and is simpler. I should search for other uses of MOLVEX_HAVE_QT_CLIPBOARD and check that the build always compiles the Qt clipboard source. A useful test is that CopyAsPicture with an open document reaches doc->CopyAsPicture and shows any returned message.